Pressing F1 today hands the help file beside the program to whatever the system opens it with, and it shows an error if that fails or the file is missing. Help should instead open inside the program's own window, reused each time, so the guide is always available.

Right now MainFrame::showHelp checks that HelpFilePath exists and passes it to QDesktopServices::openUrl. If either step fails, it shows the "无法打开帮助文件" message through CurrentPrompter. So help depends on an external viewer being registered for the file, and on the file sitting beside the program. I want the guide shown in the program's own help window. The program carries a copy of the help file, so it doesn't depend only on the file beside it. I'll update the HelpFilePath comment to say that.

The frame owns the window as a help_ pointer that starts null. The first F1 creates it with the frame as parent, and later presses reuse it rather than stacking up new windows. A helpWindow() accessor returns it, or null before the first F1. If showGuide fails, the same error message and path stay.

QDesktopServices, QFileInfo and QUrl are no longer needed here. A test should check that helpWindow() is null at start, that F1 creates one window, and that a second F1 returns the same pointer.